Several benchmark programs each define their own small ProgramDirectory subclass just to point the program folder at a generated temporary folder, and then reset it by hand. It is the same boilerplate copied three times, with slightly different member names. The benchmark support code should offer one shared way to set the program folder and to go back to the real one, so each benchmark stays short and consistent.

In this benchmark, windowBalance copies the generated year file into its folder as 2026.eur. It then builds a local BenchFolder whose path() returns a stored string, installs it with vt::setProgramDirectory, and at the end calls setProgramDirectory(nullptr). The causali benchmark and the client search benchmark do the same with their own BenchFolder variants (one keeps the path in a member named folder, one in a member named at). I am moving this into the bench helpers as vt::bench::useProgramFolder(const QString&). It wraps a private FixedFolder subclass and treats an empty string as "restore the real directory" by passing nullptr. That lets callers reset with useProgramFolder({}) instead of reaching for the services header themselves.

Here the folder becomes a plain const QString. The remove-and-copy of 2026.eur keeps the same steps, and the explanatory comment moves next to that code. The trailing slash still comes from source.left(lastIndexOf('/') + 1), which matters because the helper's comment expects the folder to end with '/'. The helpers source now has to include app/base/services.h, and the header declares the new function. A reasonable check is that each benchmark still finds its files: the row count here still equals kMovements, and after the reset call the program directory is back to the real one.